The package benchmark leaves its generated package behind in the temporary folder every time it runs. The package and its files take some 150 MB. Repeated runs therefore fill up temp space. When the benchmark finishes, it should delete whatever it created. If the package was never built, it should touch nothing.

Today Package() lazily builds a scene, saves it as package.exe inside made.folder, and records the file size. Nothing ever removes that folder. BENCHMARK_MAIN() just runs the benchmarks and returns. The cleanup has to happen after all benchmarks are done, because BM_LoadPackage, BM_CopyFile and BM_SavePackage all share the same static package. A per-benchmark teardown would delete the package while later benchmarks still need it. So I replace BENCHMARK_MAIN with an explicit main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then removes the folder.

The static SPackage lives inside Package(), so main cannot see it directly. Calling Package() from main would build the package just to delete it, for example when a filter skips every benchmark. Instead I record the path in a global g_createdFolder, set only after creation succeeds, and skip removal when it is empty. I switch the current directory to the temp path first, since the process may be inside the folder and removing your own working directory can fail on Windows. Errors are ignored through error_code. The other benchmark main gets the same treatment. A test should check that the folder is gone after a run and that a filtered-out run leaves nothing and does not fail.